`estimatemodel` handles bad command lines poorly. `--help` and `--version` are rejected as unknown options. A bad value, such as an out-of-range order, a discount outside its range, pruning together with `--counts-only`, or a word list together with `--from-counts`, either fails late or fails with status 1 and a message headed by source-location noise. It should be refused up front with status 2 and a plain message.

A usage error dumps the whole help text. Naming the word list as OUTPUT is not caught. Forgetting OUTPUT silently waits on the terminal for text.

Today `TakeLongOptions` removes `--binary`, `--discount-fallback`, `--limit-vocab` and `--prune` from argv, and throws a `UsageError` for any other argument that starts with "--". That means `--help` never reaches the shared getopt wrapper. Now that the wrapper handles `--help` and `--version` for every tool and rejects unknown long options itself, I drop the catch-all branch and pass every other argument through. The comment on `TakeLongOptions` has to say that `--help`, `--version` and unknown options are left for `ParseOptions`. The usage text lists `-h, --help` and `--version`. Because `ReportUsageError` no longer takes the usage text, the error points to help instead of printing all of it.

Value checking is split today. `CheckSettings` calls `lm::ngram::CheckBuildConfig` directly, so its `util::Exception` escapes as a status-1 failure. The estimate's own checks (order, threads, prune thresholds, fallback discounts) run only inside the library, after the input is opened. The library now exposes `CheckOptions`, `CheckCountOnlyOptions` and `CheckFromCountsOptions`. I call them first in `CheckSettings`, each inside `tools::CheckValues`, which turns a `util::Exception` into a `UsageError` carrying only the user-facing part of the message. I wrap `CheckBuildConfig` the same way. I prefer this over repeating the tests in the tool, because the library stays the one place that judges the values, and the tool only decides when they are judged and how the error is reported.

`CheckOutputIsNotText` compares OUTPUT only against the texts or count files. It throws a plain `runtime_error`, and it opens each input with `OpenReadOrThrow`, so an unreadable input fails there rather than in its reader. The library's check also covers `limit_vocab` and skips standard input and empty names. It treats an input it cannot open as not the output, which leaves that error to the reader. I move to `lm::estimate::CheckOutputIsNotInput` and delete the local function. For text, I open the `FileLineSource` once in `OpenText`, pass it to the check, and hand the same object to `CountOnly`, `Estimate` or `EstimateBinary`. That way the estimate reads exactly the files that were checked, and the three branches stop building their own sources. With `--from-counts`, `OpenText` returns null and I pass the count file names instead. `WriteArpa` then branches on whether it has a source.

Edge cases: the `--counts-only` branch dereferences the source, so I need to confirm that `--counts-only` and `--from-counts` are refused together somewhere during parsing. Otherwise that path dereferences null. `EstimateBinary` still estimates into an unnamed temporary named through `TempPrefix` and builds from `/proc/self/fd`, and only its parameters change. For a forgotten OUTPUT, the last TEXT silently becomes the output and the tool reads standard input. So when any text is "-" or none is given, `--from-counts` is off, and `isatty(STDIN_FILENO)` holds, I print a short note to standard error saying it is reading a terminal and can be ended with Ctrl-D. This needs `<unistd.h>`, and it only informs without refusing, since piping is the normal case.

The usage text now says that a run ended by a signal (SIGINT, SIGTERM, SIGPIPE and others) leaves no file, to match the pending-output handling. `packmodel` gets the same help, version and `CheckValues` treatment, so the two tools behave alike.

Tests should pin down several things:
- `--help` prints usage and exits 0; `--version` prints the program and version and exits 0.
- An unknown `--foo` exits 2.
- Order 0, a fallback discount outside its range, `--prune` with `--counts-only`, and `--limit-vocab` with `--from-counts` each exit 2 with the library's message and without its header line, before any input is read.
- An OUTPUT that is a text, a count file or the word list, including under another name, is refused.
- A missing input file is still reported by the reader.
- The terminal note appears only when standard input is a tty.